The randomized equivalence tests are too slow and make the test suite drag. Each one loops 100000 times, comparing the fast character-scan and closing-replacement passes against their reference behaviour. Cut their runtime while keeping enough random coverage to still catch divergences.

Two tests drive RandomLines with fixed seeds, 21 and 22, over TypographyPieces. The first, CharacterScan SkippingQuietPositionsChangesNothing, runs CharacterScanPass on a copy of each 14-piece line and checks that skipping quiet positions gives the same result. The second, ClosingReplacements SkippingRowsThatCannotMatchChangesNothing, does the same for ClosingReplacementsPass. Each runs 100000 iterations. That is probably far past the point where new random lines find new cases, so the runtime is mostly wasted.

I am lowering both loops to 40000 and leaving the seeds and line lengths alone, so the generated inputs are the same as today's, just cut off earlier. I am not adding timing logic or making the iteration count configurable. This is the same kind of loop trimming I am doing in the sibling find/replace fuzz tests, while the normalize fuzz test also changes its line lengths. I will check that both tests still pass and that the suite is noticeably faster.